Changing the page in the report designer can silently leave objects hanging off the paper. If someone picks a narrower paper, the heading and the right-hand columns end up outside the page. They get cut off when printed, and nothing warns about it. The designer should ask first. It should name the objects that no longer fit and offer three choices: scale the layout to fit, keep it as it is, or keep the old page. If the layout is kept, it should keep naming those objects, and they should stay reachable on the canvas. A landscape page should also be stored as it prints, 210 × 148 for A5, and read back as A5 landscape either way round.

Today a landscape A5 page is saved with its portrait size, 148 by 210, plus the Landscape flag. PaperSizeMm() turns that into 210 by 148. The page dialog matches A5 only from the portrait order. Templates the program ships in landscape store the printed size instead, so the same paper can reach TDesignPageDlg either way round. I want the designer to write width and height as printed. The dialog should accept both orders, select A5 with the landscape button checked, and give back Layout() as 210 by 148. The existing round-trip test then checks 210 and 148 directly and builds the dialog from both orders.

The larger gap is what happens when the page shrinks. The new paper size is applied and the work is done. Objects whose right or bottom edge is past the new content rect stay there, and the print clips them. No message appears, and the warnings label above the canvas shows only the report's own Warnings.

I plan one shared check that lists the objects outside a page's content rect as "Band: Name". I'll use it in two places. ChangePageLayout uses it before applying the new page. pageWarnings() adds it to the label as a single line, because a wide layout on a small page can list many objects. When the check finds something, ChangePageLayout asks one question through the message sink and acts on the answer. Yes scales the layout to fit: positions, sizes and fonts shrink so the rightmost edge lands on the content width. No applies the page and leaves the objects alone. Cancel keeps the old page and returns false. The page change and any scaling go in as a single undo step, so one undo brings back both the paper and the old positions. A page that fits asks nothing. Silently scaling every time would be the simpler route, but it would wreck layouts people deliberately let overflow. Warning only after the fact is too late.

Objects kept outside must still be reachable. The canvas sizeHint needs to grow past the page edge to cover the farthest object. Hit-testing must not stop at the page rect, or a user could never select the stragglers to move them. The paper setter should probably be shared between the command and its undo so both go through SetPaper the same way.

For the test I'll use the table job with an 80 mm paper and 10 mm margins. That leaves 60 mm, about 227 units, of room. The heading and the third column (T3, D3, S3) fall outside, while T2 fits. The test is data-driven over the three answers. It checks the following:
- The question names those four objects and not T2.
- Cancel leaves the paper unchanged.
- After scaling, nothing is outside, D3's right edge sits on the content width within 0.01, and D3's font got smaller.
- If the layout is kept, D3 is still at 200,0,100,20.
- The widget named "Warnings" lists D3 only when the layout is kept.
- When kept, the canvas sizeHint extends past D3, and a click at D3's centre selects it.
- After any change, one undo restores A4 portrait and D3's rectangle.

A second test puts landscape A5 on the same job. No message should appear, and PaperWidth should come out as 210.